When the sales or purchase summary is grouped by product, each group row shows a price of "0.000". The purchase summary also shows a quantity-per-piece of 0. A group that adds up several lines has no single price, so that zero is wrong and misleads anyone reading the grid or the printout. What is wanted is that these columns stay empty on grouped rows, in both the on-screen grid and the print, while the summed quantities and amounts stay as they are.

Today each summary config lists the columns a grouped row fills (groupColumns) next to the expressions that fill them (groupSelect). For sales that covers the product keys, remark, unit, sl, amount, deduck and pay. For purchase it covers the keys, unit, sl, amount, js and pay. The price column dj_n for sales, and dj_w and sl_j for purchase, are not in the list. They probably end up holding a default zero in the grouped rows, which the grid then formats as "0.000". A per-product group mixes lines at different prices, so no one value is right there. A zero is worse than nothing because it reads as a real price.

The simplest fix stays inside the config. I add those columns to groupColumns and pair each with a literal null in groupSelect, so the insert writes an explicit null rather than leaving the column to its default. I could instead compute an average price, but that invents a figure nobody entered. Blanking it in the display code would be more spread out and would miss the print. The two strings must line up position for position, so the nulls go at the end in the same order as the new column names. I should check that the target table lets these columns be null, and that a null field displays as empty text, not "0".

A test should group sales and then check that dj_n's displayText is an empty string. It should do the same for purchase with dj_w and sl_j. The existing checks on the summed sl and amount should still pass unchanged.